During the tutorial, the player can currently drag any card anywhere. That lets them wreck the prepared position the step text depends on. While a tutorial runs, only the card the current step asks for should move, and only to the kind of place that step names. Any other drag should send the card home.

The main window's drag handler holds the game, engine, state, board shell, window and looks, plus a callback for restarting a turn. The card mouse logic asks its shell about menus, closing the window and the Deal button. Nothing asks the tutorial which card its step waits for. The test that checks the tutorial locks the menus but not the cards shows that cards move freely whenever TutorialOn is set. The tutorial flow will know which pile and target kind each step wants, and the records windows own the running tutorial. So I will give MainWindowDrag a reference to a small TutorialAsks interface that RecordsWindows implements. MainWindowDrag will forward it through a new TutorialAsked override on CardMouseShell.

I use an interface instead of handing the drag the whole RecordsWindows, which keeps the drag code and its tests free of the records windows. The mouse tests can pass a stub that asks for nothing. Callers that build MainWindowDragParts need the new member placed between the window and the looks pointer, because the struct is brace-initialized in that order. When no tutorial runs, the interface should return an empty ask. The card mouse side should consult it only while the tutorial runs. Tests should pin that an unasked pick or a drop onto the wrong kind of place leaves the position unchanged. They should also pin that the asked card still reaches its target.